Every message a page sends to the bridge is parsed in full on the thread that receives it, before the router knows where it goes. A page that sends a very large call, such as a big SQL statement or a bulk command, holds that thread until the whole text is read. Large calls should be read on the worker of the command or service they are meant for. The answers, values and duplicate-key reports must be exactly what the same message gets when it is read at once, and the page's text should be freed once it has been read.

Today the router takes the page's text and a single dispatcher callback. That callback receives the command name, already-parsed json args, the duplicate keys and a responder. Services get the same treatment through Service::call, which takes parsed args. So the entire message is turned into json on the routing thread, whatever its size and whatever its target. For small messages that costs nothing. For a message of several megabytes it stalls the thread that handles everything else.

My plan is to let a large message be routed on its name alone and hand the target a reader it can run later. The dispatcher becomes a CommandDispatcher with two halves: the existing at-once path, and a later path that takes the name, an args::CallArgsReader and a responder. Each half returns whether it took the call. Services gain call_later with the same shape. A target that has no worker of its own, such as fs, returns false and the router falls back to reading at once. Because the reader runs on another thread, the router needs the text kept alive, so route also takes an owner (a shared_ptr) that it holds until the read is done and then drops.

The reason not to skip straight to a later parse for everything is that routing depends on the name, and taking the name cheaply means trusting the text's form. I would only take the later path when the message is in the page's own form: "cmd" comes first, is spelled plainly without escapes, and names something the caller may reach. Anything else is read at once, exactly as now. That covers a name given after "args", an escaped name like gr\u0065et, a case mismatch like Greet, and a command with no grant such as plugin:sql|select. These all still answer as before, with errors coming from the full read. There is also a trap: a later "cmd" key could name a different target than the one I routed by. The full read on the worker must then refuse with "malformed message: \"cmd\" is given twice", and must reach neither target.

The edge cases that matter are the ones where the late read and the at-once read could diverge. These are duplicate keys inside args, including nested paths; text cut short; args given as an array; and deeply nested brackets that the reader has to handle the same way. Errors from the reader must flow to the responder unchanged, and a malformed call must not leave the owner held.

Beyond the router, the SQL service needs call_later and its own worker path. The command registry needs a later dispatch that queues a large call in order among the at-once calls for the same worker. Both are probably being reworked alongside this. The fixture here needs a sql service that reads later, and a command worker for greet.

The test should run each case twice, once owned and large through the later path and once through the plain path, and compare a trace of answer, commands reached, duplicates seen, and fs and sql calls. It should also count how many reads happened on a worker, to pin down which cases go later and which do not. Finally it should check the twice-given "cmd" case: the error text, that nothing was reached, and that the weak_ptr to the owner has expired.